The controller firmware update, save and compare CLI commands only say the feature is not available yet. They need to actually read an image file from disk, write a saved image to a new file, and clean up partial output on failure. Operators need these commands to manage controller firmware.

The commands need to move firmware images to and from files, and they should do it through the platform shim rather than calling POSIX directly. This file's shim has faux_OpenRegularFile, which returns a raw descriptor, probably opened non-blocking (the O_NONBLOCK clearing suggests so). That fits the open-and-verify path, but reading and writing a large image is easier with a stdio stream. So I'll add a stream opener. It reuses faux_OpenRegularFile so its regular-file checks still apply, and it clears O_NONBLOCK before fdopen, since stdio expects blocking I/O. For saving, I open with O_CREAT | O_EXCL and mode 0600, so an existing file is never overwritten.

If fdopen fails, I close the descriptor myself and put errno back afterwards, so the caller still sees the real error. I'll also add a thin unlink wrapper so the save command can remove a partial file after a failed write. Then the three NotAvailableYet stubs in the CLI file go away and the real handlers come in.

Tests should pin down four things:
- a read of a missing file returns nullptr with errno set;
- creating a path that already exists fails;
- a created file is writable;
- the remove wrapper deletes the file.